When adb has to start its server for one of our commands, the devices it lists first are often still connecting. We then ask them too early and get wrong answers. The program should give a freshly started server time to settle before it trusts the listing. It should also track more reliably when the server is its own, including when adb's notices show that a start failed.

Right now adbRunResult marks the server as ours only when the error output contains "* daemon started successfully", via startedAdbServer. That misses a server that is still starting, one that failed to come up after replacing another program's, and any change the watcher needs to notice. I want a graded answer from stderr, serverStart, that can return None, Starting, Started or Failed. Any answer other than None marks the server ours and bumps server.changes, so the rest of the code can see that ownership moved. The devices watcher's own serverStarted and serverGone signals set and clear the flag the same way.

findDevice also needs to wait between attempts without blocking the event loop. So I'm adding pauseFor, a QEventLoop that a single-shot QTimer quits. It gets no listing itself, and it lets QProcess signals keep draining. A test should check that a stderr containing only the start notices counts as ours, and that "* failed to start daemon" counts too.